The basket item commands accept malformed numbers. BITEMGET and BITEMSET appear to read a version or item number from only the leading part of a field, so requests like "BITEMSET:1Vx\C", "BITEMSET:1V 0\C", "BITEMGET:1:0x" or "BITEMGET:x1:0" may be taken as item 0 or 1, or as a valid version. A negative item number is looked up as BASKET/ITEM_-1. BITEMSET also accepts item 1 when only item 0 exists. All of these should be refused with ER and a log line that names the problem.

Today "BITEMGET:1:-1" gets as far as looking up BASKET/ITEM_-1/VERSION and fails only because that tag is missing. "BITEMSET:1V1\C", with one item present, fails the same way on BASKET/ITEM_1/VERSION. So the item number is not checked as a whole non-negative number, and the BITEMSET bound check lets an index equal to the item count through, although items are numbered from 0. The parsing is probably prefix-based, like atoi or strtol without an end check. That would also turn "1Vx", "1V 0", "0x" or "x1" into a usable version or index, or into 0, and so quietly pick item 0.

I want both commands to read each version and item number as a whole field: decimal digits only, nothing before or after, no sign, no whitespace. Anything else is rejected before any tag lookup. The item number should then be compared with BASKET/ITEMS as strictly less than the count. Fixing the one "no VERSION" symptom at the lookup would leave the misreads in place, so the check belongs in parsing, and both commands should share it. Non-numeric or negative item numbers should log "Item number is not a number: [-1]", with the raw text in the brackets. An index at or past the count should log "Bad item number: [1]", the same message already used for 2. The existing "Bad command version" and "Basket of goods item version error" paths should keep their messages.

The tests should send each malformed request, "BITEMSET:1Vx\C", "BITEMSET:1V 0\C", "BITEMSET:1V1\C", "BITEMGET:1:0x", "BITEMGET:1:-1" and "BITEMGET:x1:0", and expect ER for every one. The expectations for -1 and for index 1 move to the new messages. After the refused commands, the item 0 fields must still hold their old values, showing that nothing was written.